While the recorder's worker is stuck, for example in a disk write that never returns, the recorder's stats do not show the bytes waiting or the samples already dropped. Also, a streak of dropped blocks reports only a running total. Stats should show waiting and lost data at once. Each streak of drops should be reported with its extent: samples per channel and the first and last block times. That report should also come when the recording ends mid-streak.

Today `queuedBytes_` is a plain counter under the mutex, and `droppedQueued_` adds up every dropped sample. The first drop of a streak pushes a report with "samples so far". When the worker later finds the queue empty, it adds only a notice carrying the overall total. If the recording stops while blocks are still being dropped, no closing word is given for that streak. `Stats()` probably reflects figures the worker updates, so a worker blocked in a write leaves them stale, and that is exactly when an operator wants to see them.

I'll make the waiting bytes, the bytes the writer holds for the disk, and the total dropped samples atomics. They are counted as blocks are queued and dropped, so `Stats()` can read them at any moment. Each streak gets its own state: samples per channel, taken from the first channel's size, and the times of the first and last dropped blocks. A `StreakLoss()` helper formats that extent. The opening report no longer quotes a count. It says the loss will be logged once the disk keeps up. The closing text becomes a report rather than a notice, and it is also emitted on Stop or Finish with different wording. I'll drop `lostAtEnd_` and its bytes message. Whether held records lost at the end are still reported elsewhere needs a look in the writer.

The test holds the worker and checks on every `Take` that `HeldBytes` and `DroppedSamples` grow as expected. After draining, it expects two reports. The second must name the per-channel sample count and the UTC range of the dropped blocks.